When replaying a past date, the hot-contracts block leaves out any breed whose main contract that day has no counterpart among today's contracts. One case is asphalt (SHFE BU) in March 2020. Replay should still list every breed with its past main contract, carrying the past month, and the live list should come back unchanged when replay ends.

Inside the loop of CMarketModel::MakePastMainContract, once the series code built by MakeSeriesCode for a text matches, I call MakeContract for breed.Code and that text. If that fails, the function returns nullptr. MakeContract probably needs a record among today's contracts. A 2020 main contract for asphalt has none, so the breed drops out of the replayed block. Rather than giving up, I can build the contract from another month of the same breed. I copy the first entry of breed.Contracts and then overwrite the fields that identify it: Month, Code, FullName, Key, Name (breed name plus month), and SeriesCode set to the matched series. The exchange code comes from breed.Exchange and is empty when there is none.

The fallback must still return nullptr in two cases: when the breed has no contracts at all, or when FitsContractFields says the composed text will not fit the fixed buffers. Code is written with sizeof minus one. The test should replay 2020-03-05 and check that every live breed is present, that SHFE BU's month starts with "20", and that the list matches the live one again after SetReplay(0,0,0).